When a player picks a Java executable by hand in the settings window, any file is accepted and saved, even one that is not a working Java. The next launch then fails. The pick should be checked first. A file that does not answer as Java should be refused with the reason, and the old setting kept.

Today the 选择Java handler asks describe_java for a version label and at once stores the chosen path and label in the record. Nothing checks that the file runs. I want a new hook in SettingsSources that takes the executable and a std::stop_token and returns why it is not a usable Java, or an empty string. For the host it wraps java::JavaProbeProblem. If the hook is left empty, every file is accepted, so test setups that do not supply it keep working. The header then needs <stop_token>. I also need a refusal message that says the old setting was kept, with the reason appended after it.

Running the file with -version can take seconds, so the check belongs on a worker, not the UI thread. That brings two edge cases. The window may close while the check runs, which the stop token covers. The player may also pick again before the first check finishes, so a pick counter makes the stale result get dropped. Tests should check that a refused file leaves java_path unchanged and shows the message, and that an accepted file is stored.